When a filter is exported as a DSP header whose coefficient array gets padded with extra zero taps, importing that header back yields a longer filter with those zeros in it. The export should round-trip to exactly the filter that was designed, same length and coefficients.

`DspHeader` writes `NUM_TAPS` from `taps`, which can be longer than the designed response `h`. The extra entries are zero padding, probably added because the target DSP routines want a particular tap count. `BLOCK_SIZE`, `STATE_SIZE` and `TIME_REVERSED` go in the same defines list. Nothing in the header says which zeros are padding. The importer therefore keeps them and the filter grows.

I could have the importer strip zeros heuristically, but that would also strip genuine zero taps of a designed filter. Instead the header should state the padding count explicitly, as `taps.GetSize() - h.GetSize()`. I emit it only when `taps` is longer, so headers of unpadded filters stay as they are. The import side has to read this define and drop that many taps. Where the zeros sit in the array, given `TIME_REVERSED`, still needs a look. Tests should pin down:
- no define when there is no padding;
- the right count when there is padding;
- a round trip that restores the original coefficients;
- real trailing zeros surviving.